Giving a place a name that another place already uses fails without a word. This happens both in the location dialog and when renaming in the tree. In the tree the old name silently comes back, and the user cannot tell why. Duplicate names should be refused with a clear message that names the other location. The dialog should stay open so the name can be corrected.

Today btnOKClick in TLocationDialog checks the coordinates and the zone, then writes CleanNodeName of the typed text straight into the Name field. The name is never compared with the other locations first. The rename path in the tree is worse: it uses SafePost, and on failure it cancels with no message. So a clash only appears as a refused post, or as the old name quietly coming back. I want one helper that both places call. It asks the data module for a location with the already-cleaned name, ignores a hit that is the place itself, and returns the reason text, or an empty string if the name is free. In the dialog I clean the name once, before any editing. If it is taken I show the error, put focus back in edName with its text selected, and return before the table is touched. I then reuse the same cleaned name when I store it.

The place's own ID has to be passed in. Otherwise saving a place under its current name, or under that name with blanks at its ends, would count as a clash. How the lookup treats letter case still needs a look. The test probably expects " walleye bay " to clash with "Walleye Bay". The tree's post should also report its exception instead of swallowing it. Tests should pin down several things. A taken name gives the exact message. The dialog stays open with the name selected. The stored name, the node text and the panel are all unchanged after a refusal. Renaming a place to its own name with blanks is accepted.